Result codes are shared by the server, the settlement notice, the road and the bars, but they have no home of their own. Today they are borrowed from the bet-region enum or written as bare numbers 0–5. Tests and fixtures that compare a code against a literal such as 1 don't say which result they mean. Give result codes their own named vocabulary and use it everywhere a code appears, so a reader sees "banker king" rather than 1.

The server test for a full round checks the settlement notice and the settled scene's ResultRoad against the literal 1, meaning banker wins with a king. Elsewhere, Judge assigns brBankerKing and friends from TBetRegion. So a result code and a bet region are the same enum, and the relation "the first six regions are what a result names" is only implicit. I'm moving the codes into their own set of names (rcBanker … rcSamePointTie) in a graphics header the client widgets can share. TBetRegion's first six members become defined in terms of them, so the numeric mapping stays intact. Settlement stakes stay indexed by region, e.g. OwnStakes[brPlayer].

This also lets the client pass scene_.ResultRoad and scene_.BarRoad straight to the road widgets instead of copying them entry by entry. In this test, I only swap the literal 1 for rcBankerKing in both the notice and the road entry. The expectations stay the same: codes still equal the old numbers, so the test keeps pinning that banker 8 versus player 5 yields the banker-king code.